Lyric and text files saved as UTF-16 without a byte-order mark, which some Windows editors do, open today as garbage or with most bytes dropped. They should open as the text they are, in either byte order. A second problem is that an audio track or an image that was renamed to .txt or .lrc now opens as thousands of lines of control characters. It should be refused with a clear "not text" reason. A real lyric file with a stray NUL or a few damaged bytes must still open as before.

Today decode_lyric_bytes tries strict UTF-8 first. If that fails, it tries a byte-order mark, then the "mostly UTF-8" tolerance, then the legacy encodings, and as a last resort it falls back to UTF-8 with the invalid bytes dropped. Nothing handles UTF-16 without a mark. Worse, UTF-16 of ASCII or kana is often valid UTF-8, with a NUL in every other byte where the text's own ASCII would stand, so it returns early as "clean" UTF-8 with NULs in it. UTF-16 with higher code units fails UTF-8 and ends up in the legacy path or in the dropping fallback. The decoding test that expects such input to be "dropped as before" records exactly this wrong behaviour.

I plan to add a helper that tries UTF-16LE and UTF-16BE on input of even length. It keeps a candidate only when convert reports no unmapped bytes, the text contains a '\n', and weigh finds odd characters rare compared to telling ones. Between the two orders it keeps the one with the higher score. The '\n' requirement is what rejects the wrong reading. Any even run of 8-bit text also decodes as UTF-16, into CJK ideographs, but its line-break bytes no longer line up as 0x000A. I call the helper in two places. The first is inside the clean-UTF-8 branch, and only when the text contains a NUL, so ordinary UTF-8 pays nothing. The second is after the mostly_utf8 check and before decode_legacy, so damaged UTF-8 still wins over UTF-16 and UTF-16 wins over a legacy guess. A one-line file without a trailing newline will not be detected. I accept that.

For renamed binaries I will add reads_as_text. It counts dropped bytes plus odd characters below 0xA0, which is the C0 and C1 controls that is_odd flags. It refuses when that junk is more than a tenth of the byte count; exactly a tenth still passes. Restricting the count to controls keeps legitimate but unusual scripts from counting as junk. The file reader has to stop calling parse_lrc_bytes directly. It should decode once, check reads_as_text, return FileError::Code::NotText on failure, and otherwise hand the decoded text to a new parse_lrc_text. That needs the Code value and probably a message somewhere, which I still need to check. parse_lrc_bytes then becomes a thin wrapper.

Tests should cover round-trips of UTF-16LE Japanese and UTF-16BE Latin with the encoding name reported. The old "dropped" row goes away. For refusal, random noise after "OggS", a mostly silent PCM WAV and a block of NULs should all give NotText. A UTF-8 lyric with one stray NUL, and a short UTF-16LE CJK line, should both still open.